In the test editor, the question text is a single line, and Tab order doesn't follow the window's layout. Make the question text a multi-line box. Tab should walk every control in reading order and wrap around. Enter should jump to the next field to type in, so a question can be written from the keyboard alone.

Today each bound field in TBoundField is a QLineEdit, and the question text "Tresc" is built through AddField like the others. Callers such as FocusQuestionText and TellSaveRefused reach straight into field.edit. The question text needs several lines, so it has to become a text box (TQuestionTextEdit). In a text box Tab can't double as "next field," and Enter can't either while it adds a line. That makes Enter the way to advance in the keyboard test, and Tab needs an explicit order. TBoundField therefore gets an optional box pointer next to edit, plus a widget() accessor. The focus call sites use that accessor instead of edit.

I set the chain explicitly with setTabOrder over a list of widgets, most of them found by object name. Each answer follows its "Poprawna" radio, and the last control closes the loop back to "Opis". I don't rely on creation order, which puts the list's buttons and radios in odd places. FocusNextField walks nextInFocusChain and skips read-only, disabled, hidden, non-Tab-focusable and other-window widgets. It selects the text of the line edit it lands on. The QButtonGroup include is probably no longer needed. The test should run Tab and Shift+Tab across all fields, with "Samodzielna" checked and the middle question selected so every control is enabled.